The test helpers carry their own owning wrappers for buffers, commands and results. The controller library now has owning wrappers that tests, benchmarks and tools all use. Keeping two copies invites drift. The LmMsg tests, along with the other codec tests, should use the library's wrappers so there is a single implementation with one behaviour.

Today the shared test header defines OwnedBuf, a stack handle with no allocation until bytes go in. It has set(bytes), which cleans up the handle and then appends the bytes. It also defines OwnedCmd and OwnedRes. The header is switching to ctl::Buffer, ctl::Command and ctl::Result through using-declarations, so OwnedBuf disappears. Every test that names it has to move to Buffer. In this file that means the Completeness decoder input, the AllocationFailures input, and the encode output. The encode sweep reset its output with out.set({}), which was only a cleanup. The library type spells that operation clear(), so I use that rather than building an empty byte vector. The get() and bytes() calls keep the same shape, so the surrounding code stays as it is.

One edge to keep in mind is the reset inside expectNoMemSweep. Each attempt must start from an empty buffer, or a partial write left by a failed allocation would carry into the next attempt. clear() has to release the bytes much as bufCleanup did, and that probably needs a look in the library. The tests already pin this down: the wire bytes, the missing-size values and the E_NOMEM sweep must still pass unchanged.